The unicode utilities only answer whether bytes are valid UTF-8. Save text needs more than that. It needs locale-independent full Unicode lower and upper casing, where "ß" becomes "SS". It needs trimming of Unicode White_Space, not just ASCII spaces, and a way to turn ill-formed bytes into valid UTF-8 by replacing each bad sequence with U+FFFD.

Today the header declares only is_valid_utf8, and its implementation walks the bytes with U8_NEXT. Callers that need case folding or trimming would have to improvise, probably with ASCII-only or locale-dependent tools that mishandle non-Latin text. I'm using ICU, which is already there through utf8.h. ucasemap_utf8ToLower and ucasemap_utf8ToUpper, with an empty locale, give full mappings, and u_isUWhiteSpace gives the White_Space property. One helper takes the mapping function as a pointer so lower and upper share the same code. The result can grow: "ß" becomes two bytes and U+0130 three. So I start with a buffer of the input size plus 16 and retry at the reported size on U_BUFFER_OVERFLOW_ERROR. If the case map fails to open, the text comes back unchanged.

The trim functions return string_views into the input, so no copy is made. They stop at an ill-formed sequence rather than stepping past it. to_valid_utf8 returns a copy straight away when the input is already valid. The declarations need <string>. Tests should pin "ß"→"SS", İ lower-casing, trimming of NBSP and ideographic space, a string that is all white space, and truncated or overlong sequences each becoming U+FFFD.